The CLI report writers for settlements and case documents each repeat the same steps: prepare the banded report, throw the same "Problemy z wygenerowaniem raportu " error on failure, and write the file. The results report throws that message too. This should live in one place, so fixes and wording stay consistent across CLI reports.

WriteSettlementReport builds a SettlementReport and then calls report.prepare(templatesDir) to get a BandedReport. It checks prepared.ok, throws TamblorError with the Polish problem message if preparation failed, and otherwise calls WriteReportFile with the prepared report, report.csv() and request.reportFile. WriteCaseDocument does the same for CaseDocumentReport, but writes to outputPath. The results report path also throws the same literal. Each copy can drift, and the settlement and case-document writers include report_document.h only for this.

I'll move the prepare-check-write sequence into a shared helper in a cli report-file unit, WritePreparedReport(report, templatesDir, path). It is probably a template, because SettlementReport and CaseDocumentReport only share the prepare/csv shape. Next to it goes ReportProblemMessage(), so the results writer can throw the same text. Both callers then drop their direct report_document includes, and the settlement writer drops its error include too. Behaviour must not change: the same message, the same output path, and no file written when prepare fails. A test should check that a failed prepare still throws with that exact text.